The screensaver always draws its scene on a fixed 800 x 600 canvas, so on a widescreen monitor it cannot use the screen's shape. Users want a "FillScreen" option. When it is on, the scene should widen to match the screen's proportions instead of staying 4:3. A user's background picture should then cover the whole canvas rather than sit at its original size. The aircraft that enter from the right must still start just off the right edge of the wider canvas, not partway across it. With the option off, nothing should change.

Right now openCanvas asks the drawing control for an 800 x 600, 16-bit display and loads every picture at fixed unit positions. That includes the fast jet and the background plane at x 805, and the fifteen formation planes at the StartX values in FlightTable. Those numbers assume the right edge sits at 800. If the canvas gets wider, anything meant to start just off-screen to the right would appear inside the visible area. Nothing reads a FillScreen setting, and a user's BMP background is loaded opaque at (0, 0) at its own size.

My plan is to read keys::FillScreen before opening the display and pass it to the drawing control with setFillScreen. That way the control can choose the canvas shape when openDisplay runs. Afterwards I ask for canvasWidth() and keep the difference from Canvas::Width as m_widening. I don't want to rewrite FlightTable, which would mean a second table or computed entries. Instead I remap positions through a small helper, across(x). Any x in the right half (x >= Canvas::Width / 2) gets shifted by m_widening, so it keeps its distance from the right edge, and left-half positions stay put. Planes that start at the left, and the logo at (1, 20), are unaffected. With the option off, m_widening should come out as 0 and every position stays as before. The midpoint rule only works if the table's right-side entries really are at or beyond 400, which probably holds for off-screen starts but still needs a check against FlightTable. Moving aircraft may also use the table's positions elsewhere in the scene, and that code needs the same look.

For the background, when the background kind is 3 and FillScreen is on, I call coverCanvas on the loaded surface so it is scaled and centred to fill the canvas, with the overflow cut off. When the option is off, the picture is left as it was.

Other pieces have to follow: the DrawingControl interface gains setFillScreen, canvasWidth and coverCanvas, and the logging test double forwards them. Tests should pin down three things. With FillScreen off, the call log and positions match the old ones. With it on and a wider canvas, right-side start positions move by exactly the widening while left-side ones don't. And coverCanvas is logged only for a user background with the option on.